The editor window runs its own copy of the random fill: scanning for free base-colour pixels, counting misses and steps, placing pieces. The command-line filler needs the same algorithm, so keeping a private copy in the window risks the two drifting apart. The editor should share one fill while keeping its interactive behaviour.

Today startFill builds a FillRun holding the slot pictures whose buttons are down and are not empty, plus the step limit and the miss and scan state. It loops fillPass while randomFillButton is down, using isFree (on the texture and equal to baseColor) and advanceScan. At the end it records a snapshot if paintCounter_ is above zero. None of this is reachable from outside MainWindow, so I move the run into editor::RandomFill and keep only what is tied to the window in a nested WindowFillHost. The host reads settings from the controls at every pass, treats the button being down as running, releases it on stop, processes pending events after each pass, marks painted rects changed on textureImage, and records the snapshot when one is due.

I need two helpers. fillSlots() hands over the picture Bitmaps, not the ImageControls, in slot order. fillSettings() gathers the current controls. The header gains FillSettings.h and <vector>. I pass paintCounter_ by reference so placements by hand between passes, and fills nested inside a run, still count toward the same snapshot. A slot reloaded mid-run should keep its place, because the Bitmap object stays the same. Tests should pin down that a one-step fill paints once and that a stop releases the button. They should also check that the snapshot is still taken only when something was painted, but I still need to confirm how RandomFill decides that.